The main window still can't add tracks to the playlist. There is no way to pick files or folders to add, and dropping or dragging files onto the list does nothing. A few extra actions are also not wired up, such as showing a folder in the file manager. Users need these working to build playlists from the window, and tests need to be able to drive them.

Today the Form1 constructor sets the tab order and then wires its handler groups in a fixed order: connectHandlers, connectPlaylistHandlers, connectPlaybackHandlers. The adding commands, the choosers, file-list dragging and list drops each probably live in their own units under adding/ and drop/. None of them is connected to the window yet. I will include those headers and add two more wiring steps. connectAddingHandlers goes right after the playlist wiring, because adding presumably builds on the list commands. connectExtrasHandlers goes last, so it runs after playback is wired. Keeping each group in its own method matches the existing style and keeps the constructor readable, rather than growing connectHandlers.

The chooser dialogs and the folder opener have to be injectable. Otherwise tests would pop up real dialogs or launch the file manager. So Form1Services gains a choosers pointer and an openFolder callback. I still need to check what Form1 does when either one is unset. The fixture plugs in ScriptedChoosers and records every folder it is asked to open. Tests should pin down that a scripted pick adds tracks to the list and that the show-folder action passes the expected path to openFolder.